ASCII case-insensitive comparison and case conversion are hand-rolled separately in many files, including the name parser for reference and log numbers. The copies drift in form and invite subtle inconsistencies. There should be one shared implementation that every caller uses, with behaviour unchanged.

In this file, HasPrefixIgnoringCase upper-cases each character of the name and compares it with a prefix that is assumed to be upper-case already ("REF", "LOG"). It returns false when the name is shorter than the prefix. Similar helpers sit in the registry, INI, volume, mail, share-list and command-line code: AsciiUpper, SameText, Upper, Lower and EndsWithKcf. I am gathering them into one platform header with StartsWithIgnoringCase, SameTextIgnoringCase, EndsWithIgnoringCase, AsciiUpperCase and AsciiLowerCase. Each caller here then includes that header and drops its local copy or turns it into a thin wrapper around the shared function.

The shared prefix check folds case on both sides, so the upper-case-prefix assumption no longer matters. Callers that pass "REF" and "LOG" behave the same. I keep the folding ASCII-only and do not switch to toupper, so locale settings cannot change how names match. Tests should cover mixed-case "ref12" and "Log3.txt", names shorter than the prefix such as "RE", and an empty name. Any byte outside a–z should pass through unchanged.